The mail/envelope windows are not part of the screenshot tool. The tool builds the main window with every other window group's commands and shot lists, but it never installs the mail windows and never captures them. That leaves envelope printing undocumented next to the rest of the application.

Today this screenshot driver's main() builds the main window. It calls the install functions for chart, sending, finance and the other window groups. Then it gathers every group's shots into one list and keeps those whose name starts with the given prefix. The mail windows are not in that sequence. The application's own main now calls installMailWindows, and the document windows' tool window opens "EnvelopFromTools" through the main window. So a shot run that skips mail installation probably cannot open those windows at all.

I'm mirroring the application's startup by including MailWindows.h and calling installMailWindows right after the finance windows. I also append addMailShots after addFinanceShots, declared alongside the others in the shots header. The prefix filter then covers mail shots with no extra handling. The demo data now seeds tblUserInfo, so envelopes should show a sender. A test should check that the mail shots are collected and filtered like the rest, and that their windows open once installed.